The text editor that opens over a property's value does not handle every value faithfully. A value longer than a one-line box holds, or one with line breaks, can come back altered just by opening and closing the editor, and there is no way to type a line break at all. The keys also differ between the editors: Enter and Escape should work the same in the text, date/time and number editors, and Tab should move on from the list. Users should be able to edit such values without silently losing or changing what the document holds.

Edit1 is a QLineEdit today. A line edit has a maximum length and is built for a single line, so a value of many thousands of characters, or one with "\r\n" breaks, does not survive a trip through it: WriteRow writes whatever the box holds when it closes, even if the user touched nothing. Key handling is also split between Edit1KeyDown and Edit3KeyPress, each special to one editor, so Enter and Escape do not behave alike across Edit1, Panel3 and Panel5.

I am replacing the line edit with a small QPlainTextEdit subclass, TextEditor, that keeps the setText/text pair the callers already use. The awkward part is that the plain-text document turns "\r\n", "\r" and "\n" alike into its own paragraph separator, so reading it back directly would rewrite every line break. TextEditor therefore remembers the value it was given and the document's raw text right after setText. If the raw text is still the same, text() returns the original value character for character, which covers mixed breaks too. If the user edited it, the separators become the break the old value used, preferring "\r\n", then "\r", then "\n". I could instead strip or normalise breaks, but that would change documents nobody meant to change.

The box must still look like one row: no wrapping, no horizontal scroll bar, a document margin of 1 so a single line fits the 20-pixel row, and Tab changing focus rather than inserting a tab. When the value has several lines it grows, which I handle in FitEdit1, driven by blockCountChanged and measured from textCell_, the rectangle for a one-line value. It is capped at kTextLinesShown lines so it scrolls inside itself rather than covering the whole list.

For keys I fold both handlers into one EditorKeyPress with EditorOf mapping any watched child back to its editor. Enter writes and closes, Escape hides without writing, Shift+Enter or Ctrl+Enter insert a new line in Edit1, and the arrows still step Edit3. Since QPlainTextEdit takes the wheel in its viewport, the filter has to sit on Edit1->viewport() as well, and on CheckBox15 so Enter works in Panel3. The input-method handling tied to the old Edit3 path probably goes away with it. Every editor is moved into the first list at construction so it sits next to that list in the focus order and Tab leaves it naturally. The list itself gains F2/Enter opening the selected row's editor.

Tests should pin that a 40,000-character value and values with each kind of line break come back unchanged when closed untouched, that an edited multi-line value keeps its break, that the editor opens with the whole text selected and 20 pixels high, and that Enter and Escape behave the same in every editor.